When a photo's EXIF is read and then saved again, only the tags the library has a field for survive. Everything else in the EXIF and GPS directories is silently dropped, including body serial numbers, lens details it doesn't model, and vendor-specific tags. Re-saving a picture therefore loses information that the user never asked to remove. The wanted behaviour is that any unknown tag in the EXIF or GPS directory is carried through a load-and-save unchanged, with the same type, count and value. Tags whose meaning depends on file layout must not be carried.

Right now ReadExifTags walks kTags and calls ReadTag for each entry that belongs to the requested directory. WriteExifTags does the reverse through WriteTag. Nothing else in the TTiffDirectory is looked at, so any entry without a kTags row simply vanishes when the EXIF block is rebuilt. The params do keep the raw EXIF block for some save paths, but the comment says it is empty when the EXIF group came from elsewhere. In that case, and whenever the block is written anew, the unknown tags are lost.

My plan is a list on the EXIF fields, ExifExtraTags, holding directory, tag, type and value bytes. I'll fill it on read from the directory's entries that are neither known nor pointer-like. I'm not adding more named fields, because vendor tags are open-ended. I'm also not trying to splice the old raw block, because the named fields may have been edited and must win. On write, a stored extra is skipped if the tag set already Has the tag, if it is now known, or if it points into the file. That guards against stale or hand-built entries.

Byte order matters here. A big-endian TIFF would hand me big-endian values, and I want one canonical form, so I'll store everything little-endian. Values are swapped per unit using TypeSize. Rationals are the special case: they are pairs of 4-byte integers, so they swap in 4-byte units, while a DOUBLE swaps as one 8-byte value. Types 1, 2, 6 and 7 have unit 1 and stay as they are. I'm assuming the writer's Bytes call expects little-endian input for the given type. That needs a look at TTiffTagSet before I rely on it.

Some tags must never be carried. The EXIF, GPS and interop pointers (34665, 34853, 40965), SubIFDs (330), and IFD-typed values (type 13 and up) all hold offsets that mean nothing in a new file. Entries whose type has size 0 are unknown types and get skipped. So does any entry where the delivered bytes don't equal count times size, since that means a truncated value, and anything over 65535 bytes. IFD0 is left alone, because in a TIFF it is the image's own directory and full of layout tags. Each read first erases the earlier extras for that directory, so a second read doesn't duplicate them.

Tests should load a big-endian EXIF block carrying an unknown ASCII tag, a SHORT array and a RATIONAL, save it, and reload it. They should check that the type, count and bytes are identical. They should also check that a known tag in the list doesn't override its field, that the GPS directory round-trips, that pointer tags and truncated values are excluded, and that reading twice does not duplicate entries.